An emulated device currently starts with every message all zero and hands those bytes back unchanged when read. Many fields have zero outside their limits or missing from their enumeration, so a fresh emulated device reports values that a real device would never hold. Tools then show or reject invalid state. The meters in a "/level" message also sit still at zero, which leaves the meter display with nothing to show. The emulated device should start the way a device fresh from the factory would, with every field inside its limits. Its level meters should move plausibly over time when read.

Today the DeviceMessageMemory constructor pushes one slot per catalogue view, and each slot's byte image is simply `view.size` zeros. `read` checks that the message exists and is readable, then copies out at most `maxLength` bytes of that image. Nothing else happens. So every field starts as zero whatever its declared limits or enumeration, and every meter reads back as whatever was last stored, which for a read-only meter means zero forever.

That is the root of both complaints. Zero is fine for many fields but not for one whose range is, say, a positive minimum, or an enum that has no zero entry. Host-side code that checks limits or maps enum values will choke on those. A meter tool also has nothing to draw against an emulated device. The meter tool in vexactl is gaining a panel with peaks and paging, so it needs a signal that actually moves.

For the start state I want a per-field rule that leaves zero alone whenever zero is valid, so existing behaviour and byte images stay as they are for most fields. For an enumeration, if zero is listed and within limits, nothing changes. Otherwise I take the first entry that lies inside the limits, as a bool for 'b' fields and as uint32 otherwise. For a plain ranged field that excludes zero I pick the end nearest zero: `min` if min is positive, else `max`. I'll only do this for readable messages. Write-only messages are triggers, where zero means "do nothing", and seeding them would risk firing something. Encoding goes through the existing `encode` with the field's span. If a field's limits don't fit its encoding, I catch the exception and leave it zero rather than fail construction. A field with an empty span is skipped.

For meters, I could keep an update thread or have the device push values, but computing the level at read time from the process clock is simpler. It adds no state to the memory, which stays not thread-safe and is locked by the owner anyway. I'll treat a message as a meter when its key is "/level" and it is readable but not writable. In `read` I copy the bytes, then for each field with float limits and a non-empty span I compute a level from a static `meterLevel(index, seconds)`. That function mixes a slow swell, a flicker and an occasional burst, and clamps the result to 0..1. Channels are paired by index so a left/right pair shares a phase with a small offset. A field whose range starts at or above zero is probably a gain reduction, so it stays in the lower quarter of its range. Other fields span their whole range. The stored image is never modified, so a later `setUnsigned` or host read sees consistent memory. Truncation to `maxLength` then applies to the computed copy.

The header comment has to change, since "zero at start" is no longer true. The `read` comment should mention that meters carry the current signal. `meterLevel` gets declared in the header. I'll need the clock header, the codec header for `encode`, and `<chrono>`, `<cmath>` and `<numbers>`.

Tests should pin down the following. A field with limits excluding zero starts at the bound nearest zero. An enum without zero starts at its first in-limit entry. Fields where zero is valid stay zero. Write-only messages stay all zero. `meterLevel` always lies in 0..1. Two reads of "/level" at different clock times give in-range values that differ, which probably needs a controllable process clock. A read with a small `maxLength` still truncates.